The bridge-recognition tests and other discovery fixtures use a real vendor's product names, company name and a real-looking bridge model number and serials as sample data. We want neutral, made-up sample values in these fixtures. The tests must still exercise exactly the same matching rules, with the same true/false outcome for each case, so that coverage of bridge detection is unchanged. This keeps the fixtures free of real product identity.

The table in the BridgeRules test feeds triples of friendly name, manufacturer and model number to the bridge check. The negative cases show what the rule demands: "hue" must appear lowercase with a blank on both sides of it in the name, and "Philips" must have blanks on both sides in the manufacturer. Separately, a model number equal to exactly 929000226503 is enough on its own. Today many samples use "Philips hue (…)" and "Royal Philips Electronics", and one positive case carries the model "BSB002". Those are real product and company strings, which is what I want to move away from.

I can't drop the " hue " and " Philips " tokens or the 929000226503 number, because they are what the rule matches, so I keep them and change everything around them. The names become "Den hue bridge (10.0.0.2)", "my hue bridge", "Den hue" and "hue bridge". The manufacturer becomes "A Philips maker", and its truncations are "Philips" and "A Philips". The "case" row capitalises Hue inside the new name. "BSB002" becomes "XB-200". That row still expects true, so it still has to pass on the names alone, which it does. I must make sure each row keeps the same reason for failing; for example, "A Philips" must still lack a trailing blank.

The same sample strings live in the SSDP finder fixture and the device-description fixture, so they change together. The serial and UDN there also move to neutral values. The new broken-discovery tests should use the same "A Philips maker" style. All expected true/false results stay exactly as they are.